The parameter-table tests include two cases, a value spot check and a per-family scale/write-factor table, that hard-code a handful of literals copied out of the tables. They only sample a few entries, so most of each table goes unchecked. Whenever a table is corrected, these literals have to be edited by hand. The suite is moving towards full reference output that is compared in one place. These spot checks should go, leaving the structural tests (empty sets, row-to-index mapping, conversions) that describe behaviour rather than restate data.

Right now `spotValues` picks entries out of `paramSetFor` for a few version/index pairs. It checks that the USA1 set for 303/1 has 19 items, that entry 1 is FacH_TRIP in Hz with default 50.15 and range 50.05 to 50.15, and that the EUR set for 0/8 has 18 items with FacH_CYCLES at 90, 1 and 100. It also checks a few minimum, maximum and unit values across other families. `scalesAndFactors` is data-driven: for a few family/index rows it asserts `paramScale` and the matching `paramWriteFactor` (0.01 with 100, 0.1 with 10, 0.001 with 1000, 1.0 with 1). Each of these values is copied from the tables. The tests mostly show that the tables still hold what someone last copied from them, and they only cover a small sample.

The device-record tests are being folded into a single every-family comparison against reference output. The polling tests are dropping duplicated fixtures and the single-inverter plant definition so they can share one rig-level constant. I want the parameter tables handled the same way: check them as a whole where they are checked at all, and stop keeping hand-picked literals. So I'm deleting both test functions along with the `scalesAndFactors_data` row table. Adjusting the literals or adding more rows would only grow the same maintenance problem. I'm keeping `emptySets` and `conversions`, because they test mapping and conversion logic, not table contents.

Some things go with this. The slot declarations for `spotValues`, `scalesAndFactors` and `scalesAndFactors_data` in the test class probably live in a header and have to be removed too, or the moc-generated code will reference missing functions. `conversions` still uses `DeviceFamily`, so any metatype setup for it must stay. Helpers or includes that only these two tests used, such as `ParamTablesUSA1`, may become unused in this file and should be checked.

One edge case needs care. `spotValues` also asserted pointer identity with `ParamTablesUSA1()[1][1]`, meaning sets share entries instead of copying them. A value comparison can't express that, so it's probably worth confirming whether that guarantee matters anywhere else before it loses coverage. Whatever replaces these checks should pin down every entry's name, unit, default, minimum, maximum, scale and write factor for every family, in a form a reviewer can read when a table changes.